Writing reals with an F edit descriptor is the hot path when records are full of numbers, and it costs more than it should. Every value is first built in a scratch buffer and then copied again to pad and sign it. Fields wider than 40 characters skip the quick route altogether and take the general one. The record writer also builds a temporary string even when the field simply goes at the end of the record. I want F output, in any width, to write straight into the record. The text must stay the same, including asterisk fills and the optional leading zero.

Today `put_F_fast` gives up when `d` exceeds `kFastMaxDecimals` or `w` exceeds `kFastMaxWidth` (40). Otherwise it gets the scaled, rounded integer `q` from `scaled_round`. It turns `q` into text with `std::to_chars`, then copies the integer digits, the point, padding zeros and the fraction digits into a fixed `body` array. Finally it hands that body to `put_real_body`, which adds the sign, decides about the leading zero, right-justifies or fills with asterisks, and appends. `scaled_round` also rebuilds the power of five with a loop on every call.

The width limit exists only because `body` is a stack array sized from `kFastMaxWidth`. It has nothing to do with the arithmetic, since `q` is bounded by `kFastLimit[d]` whatever the width. The double copy and the string_view handoff are the rest of the cost. I could make `body` bigger or allocate it, but that keeps both copies. The cleaner route is to know the layout up front. The field is always exactly `w` characters and right-justified. So I append `w` blanks to `out` and fill from the right end: the `d` fraction digits peeled from `q` with `% 10`, then '.', then the integer digits, then an optional '0', then '-'. I count the digits of `q` against `kPow10` instead of calling `to_chars`. A plain table `kPow5` replaces the loop in `scaled_round`. Its 18 entries cover `d` up to 17, and `d` is already capped there.

The sizing has to be right before anything is written. The integer part has its own digits only when `q` is nonzero and has more than `d` digits. The minimal length is the sign, those digits, the point and `d` decimals. If that exceeds `w`, the field is asterisks. I also star `w == 1` and a negative value in `w == 2`, the cases where only a sign or a lone point would fit. That has to match what `put_real_body` did, and I need to check it. The zero before the point goes in only when the integer part is empty and there is a spare column. When `q` has fewer digits than `d`, the fraction loop writes leading zeros because `q` has already gone to zero. For `q == 0` it writes all zeros. The sign comes from `std::signbit`, so a negative value that rounds to zero keeps its minus. That too should match the old output and needs a look.

The caller side needs the matching change. In `RecordWriter::put_real`, and likewise `put_integer`, the writer pads and then writes into `out_` only when `pos_` equals the current record length. Otherwise it builds `field` and calls `place`. I will test `pos_ >= ` the record length first and pad only inside that branch, writing straight to `out_`. The temporary string is then built only when a tab has moved the position back into the record. `pad_to_position` is probably a no-op in the other branch anyway. Once `kFastMaxWidth` is gone, I need to check whether `put_real_body` still has other callers.

A test should compare the fast path against the general path on many values across `d` from 0 to 17. It should include widths above 40, which now stay on the fast path. The edges to pin down are a field that exactly fits, where the leading zero must be dropped, and one column wider, where it appears. Also `w == 1`, `w == 2` with a negative value, values just under `kFastLimit[d]`, negative zero and small negatives that round to zero. Tabbed records must still overwrite correctly.